When the window is closed while a picture that a stage shows is being loaded, a large picture can give way between bands of its rows and end part made. The game then keeps that part-made copy in its held pictures and shows it. Callers also log a "load failed" message as if the game's files were damaged. A load cut short by a close should fail quietly. Nothing half built should be held or shown, and a real damaged file should still be reported.

DDCreateSharedSurfaceFromFile makes a held copy of a picture file through DDCreateSurfaceFromFile. Settle then takes the result code, and the copy goes into s_Held. A large picture is made in bands and gives way between them, so a close arriving meanwhile can cut the rows short. The maker may still return 0 in that case, so the shared path treats a possibly part-made picture as good, holds it for later picture commands and hands it out.

I will make the shared creator check RunClosing after a successful make and turn the code into DDSFF_LOADIMAGE_ERR. Settle then sees a failure, and the picture is neither held nor returned. Doing it at this one point covers every picture command that draws from the held copy, which is simpler than checking the surface's rows at each caller. The cost is that a picture which did finish just as the close came is also dropped. That is harmless, since the run is closing anyway.

The callers have to change too. Their failure paths log "読み込み失敗！" or call DDCheckResult, so each should first ask RunClosing and stay quiet. LoadEntry should end the load, and LoadBackLayerRow should just release the surface.

The test should close on the rows' first question using CloseFromTheSecondQuestion, with g_nCloseQuestions starting at 1. It should expect at least two questions, a nonzero code, and DDSharedPictureHeld false for the same key. Last, it should release the surface and the shared pictures so no state leaks into the next mode.